Undo is not yet tested against several cases that the install record and undo code now have to handle, and the test table cannot express them. The cases are an install folder that was moved or replaced by a link, including a link another user planted in a shared sticky folder, and an undo run by a user who cannot give files back to their original owner. Several installs running into one folder at the same time must also be undone in the order they wrote. The undo table should cover each case and compare readable outcomes, so that regressions show up.

The undo table runs scripted steps such as install, keep, undo, tamper and undoing against a tree, then compares the tree and the text of the last undo. Every install writes its package to one fixed path, package.zcpack, and runs in this process. describeUndo marks paths with -, +, =, > and !, and the relaying observer forwards installBegins with only the base path. The final check, that nothing is left behind after a full undo, uses steps.count of "undo" against the number of ids. That count only works while every undo is a literal step named undo. It also counts any step whose name merely contains the word.

The undo side is changing in other files. The observer now receives the base folder's descriptor. undo opens the folder under a link rule, and a reached check refuses a folder that was moved or replaced, or that lies behind another user's link. restoreOwner puts back owner and group where the undoing user is allowed to. Each record takes a sequence number under the folder lock. newId now draws from the system generator, because forked processes share the global one. The table needs steps that reach each of these paths, so I add move, link, planted, nochown, race, listed and lost. describeUndo gets a ~ mark for ownerNotRestored, and the relay passes baseFd through.

The race step carries most of the risk. To make the order of writes differ from the order of ids and times, I hold an exclusive flock on the install folder in the parent. I then fork count children that install packages 1 and 2 in turn with Replace. Each child's lock-wait handler writes a byte to a pipe, and the parent releases the lock after reading count bytes or reaching the end of the pipe. If a child ends before it waits, the read would block forever, so the parent closes its own write end first. The read then ends at EOF once every child has exited. Because children install at the same moment, the package file path must be unique per process, so I name it by getpid. The step is skipped under the no-flock profile, where installs into one folder have no order. After waitpid, the ids come from the store's records, and any failed child turns the result into a single message.

The nochown step runs undo in a child under the no-chown kernel profile, since that filter cannot be lifted once installed. The child writes its outcome to a file for the parent to read. The planted step makes the tree root world-writable and sticky, then creates the link as nobody through setpriv. It needs root and is skipped otherwise. The lost step removes the data folder's sequence file, so that the counter has to resume above the numbers records already hold. The listed step undoes records newest first as the store lists them, and stops at the first result that is not Undone.

Outcomes now contain absolute tree paths and random ids, which the table cannot state in advance. Before comparing, I replace the tree path with @ and each id with #n in install order. For the leftover check I keep an explicit undone counter, which undo, nochown and listed all increase, and compare it to the number of ids instead of counting substrings.

The rows should pin several results. An undo through a link another user planted is Refused with the message naming that link. A moved folder is refused as not the one the install went into. An undo without chown reports ~ for the file whose owner could not be restored. After a race, with or without the sequence file lost first, undoing as listed leaves every install Undone and nothing in the records or content store.